In the date-range report windows, pressing OK with an empty date box gives a confusing error. It quotes the box's own text, which is only the date format placeholder and not anything that names the box, so the user cannot tell which field is wrong. The message should name the field by its caption ("Date From" or "Date To"). Separately, the window should open with the cursor already in the start-date box, because that is where the user types first.

Today request() loops over txtdate1 and txtdate2. For the first one that chosen() rejects, it builds "\"%1\" is not a date. Please give the date as %2." from box->text(). When no date is chosen, that text is only the display form the box shows, so the message quotes a pattern instead of telling the user which field to fix. The fix I want is to pair each box with the label next to it, Label1 for txtdate1 and Label2 for txtdate2, and name the field by the label's text with the colon stripped. I'll reword the message to "holds no date", since the quote is now a field name and not an entry. The example date still comes from the box's locale and displayFormat, the same as before.

For focus, the constructor sets tab order but never picks a starting widget. I'll call txtdate1->setFocus() after the tab order is set. Tests should check that every date-range window opens with txtdate1 focused. They should also check that the message names "Date From" when neither box is chosen, and "Date To" when the start is picked but the end box is set to its minimumDate. In both cases the window must stay open.